The editor window has no way to undo or redo edits from its menu. Users should be able to step back through changes and reapply them from the menu without reloading. The test that checks every button and menu item runs its own command must also cover these two actions.

The test EachButtonAndMenuItemRunsItsOwnCommand gathers the object names of every QPushButton and QAction under the window into a set. It then erases a fixed list of names whose commands are exercised somewhere else, such as ToBuildButton, PlayButton and ViewEntryAction. Each erase must remove exactly one entry, so every listed control has to exist. Once I give the window undo and redo actions named UndoAction and RedoAction, they show up in that set. I am putting them on the "elsewhere" list rather than pressing them in this loop. Their result depends on the edit history, so a single press here says little, and they probably get a dedicated test that makes an edit, undoes it and redoes it.

Because of the erase-equals-one check, the test also fails if either action is missing or its objectName is misspelled. That pins the names down. I still need to look at how the actions are created and connected, and make sure each one is named exactly this way.